The bracketed-time fast path refuses any input with fewer than 20 bytes left, though it never reads that far. Times near the end of a fed piece fall back to slower handling when they need not. The fast path should run whenever its reads fit, and never read past the input's end.

Today parse_usual_time returns nullopt unless 20 bytes remain from `begin` and the first byte is '['. It loads a word of eight bytes at `begin + 1` to count the whole digits. As I read it, it then passes the point and loads another eight bytes of fraction digits. Counting those reads gives one byte for '[', eight for the whole-digit word, one for the point and eight for the fraction word. That is 18, not 20. The ']' does not need a byte of its own: with at most fifteen digits it falls inside the fraction word. So 20 is stricter than it needs to be. I set `room` to 18 and rewrite the comment so that it spells out this count. I still need to check that no later read in the function goes past `begin + 17` when the point comes early. Loosening the check is only correct if that holds.

Tightening the bound moves us nearer an overread, so the tests should be able to catch one. The test helper should copy each fed piece into an allocation of exactly its own size. That way the sanitizers flag any read past the end, which a slice of one large string would hide. A test should then place a time so that exactly 18 bytes remain, and also fewer, with small chunk sizes. It should check the output, and the sanitizer run should stay clean.